Several calendar dialog tests read values back from the settings file by hand. Each one declares its own fixed-size char buffer, calls GetPrivateProfileStringA on the "Wispane Calendar" section, and wraps the result in a std::string. The buffers differ in size (128, 64), and one test's buffer may be too small for a longer saved line. Further down the file there is already a helper that does this read, but it sits too late for the earlier tests to use. All tests should read stored settings the same way, so the checks are shorter and easier to trust.

The calendar dialog tests open a scripted CalendarDialog, let it run, and then check what it wrote to the profile at app_.GetProfileName(). The font test reads the "Font" key into a 128-byte buffer and checks that the value does not start with the rejected height followed by a comma. The see-through test and the today-mode test read "Config" into 64-byte buffers. The today-mode test compares the whole value against "1,0,0,00ffffff,1,1,0,0000bf00,1". Each of these repeats the section name, the empty default and the string conversion.

StoredValue already exists as a free function placed just before the colour tests, after EditAndEndColourDialog. It uses a 256-byte buffer and returns a std::string. The earlier tests can't call it only because C++ needs a name declared before it is used. That ordering is the real cause of the copy-paste. Adding a forward declaration would also work, but it leaves a general helper buried among colour-dialog callbacks. It is cleaner to move the definition up next to the TestCalendarDialog alias, before the fixture, with a short comment, and delete the later copy. I won't create a second helper or give it extra parameters for a section name, because every caller uses "Wispane Calendar".

On edge cases, GetPrivateProfileStringA cuts off values that are longer than the buffer, and a cut-off value could quietly change what a prefix or equality check sees. Going from 64 or 128 bytes to 256 only gives more room, so none of these checks gets weaker. A missing key still comes back as an empty string because of the "" default, which keeps the existing checks meaningful. rfind(prefix, 0) on an empty string gives npos, which is not 0, so the font test still passes when nothing was stored. substr(0, 4) on an empty string gives an empty string, so the equality check fails with a clear message rather than throwing. The font and see-through failure messages still stream the stored value, now as a std::string instead of a char array.

Nothing outside this test file should need to change. The colour tests that already call StoredValue keep working, since the function keeps the same signature and only its position moves. I should check that no other definition of StoredValue exists in this file, so the two don't clash. I also need to confirm that the needed headers (string and the Windows API) are included above the new location, which they must already be, since the fixture uses both.

No new test is needed, because this is a refactor. The existing assertions stay exactly as strict: the font prefix check, the "1,0," see-through prefix, and the full today-mode Config string. Running the suite should show the same results as before.